The link dialog opened from the page can only see the node count, the document folder and the anchor text. It cannot use the open image browser window, play a CD track, show a help topic, or get the page to reload a text file it has just saved. Those link actions should work from the dialog as they do elsewhere.

Today NwContext builds a LinkPageContext with the node count, the document's folder and the anchors of the current node's primary text window. The link page gets nothing else. Any action that needs the rest of the application has no way to reach it: the image browser window open for editing links, the CD player, the help viewer, and the page holding a text window. Rather than giving the link page pointers to the sound, settings and page objects, I give the context the browser window plus small callbacks. One plays a CD track through sound->Cd(). One opens a help topic through XeHelp::ShowTopic with NwCommands::kHelpProgram and the install path. One passes a saved path to page->reloadTextFile. That keeps the link code unaware of those classes, at the cost of including NwCommands, NwPage and XeHelp here.

The reload callback checks page, because the dialog may run when no page is loaded. Every lambda captures this, so it must not outlive the context. That probably holds, since the dialog is modal, but I still need to check it. A test should save a text file from a link and see the page's text window show the new text. It should also confirm that doing this with no page loaded does nothing.